The shared effects test fixture always puts a recording device in place during SetUp. A test fixture that needs to draw on a device of its own has no way to stop that. It gets a recording device it does not want, which can clash with or hide its own. Derived fixtures should be able to opt out of the recording device, and every other fixture should keep today's behaviour.

Right now SetUp creates the event system, then unconditionally makes a CRecordingDevice, then the recording scene, sound system and config. A fixture that brings its own device still gets the recording one created next to it. That is probably harmful if the manager or renderer picks up whichever device is registered. The simplest switch is a member flag that defaults to true and guards the device creation. A derived fixture clears it in its constructor, and that runs before SetUp. A virtual factory hook would also work, but it is heavier than needed for a yes/no choice. With the flag cleared, device stays null, so any helper in this fixture that dereferences device needs a look. The header comment should mention the opt-out.

Separately, the emitter tests hand the manager a pointer to a stack-local SEmitterTransform. That transform dies before the manager does, which is torn down after the test. So those tests should keep their transforms in a fixture-owned deque, where the objects stay put and outlive the test body. A test should pin down that the default still records, and that an opted-out fixture ends up with no recording device.